The 3D preview window only knows how to show the loaded picture wrapped on its cylinder. Users can now pick a 3D model file (STL, OBJ, PLY, OFF) to carve instead of a picture, but the preview ignores it and keeps drawing the picture's relief. While a model is loaded, the preview should show that model on its axis. With a tool chosen, it should also show the model's finishing toolpath and, when asked, the simulated carving. Users should see what will actually be cut before writing NC.

Today PreviewWindow is built from a RunHost and the watched line edits. Refresh bumps the generation counter, turns the fields into WrapParameters, builds the relief scene and hands the toolpath and simulation to the thread pool. Any newer generation supersedes that work. The window has no idea a model exists. The main form keeps its loaded model privately and exposes it through LoadedModel(), so the preview needs a way to ask for it each time it refreshes.

I'll hand the window a std::function that returns a shared_ptr to the ModelSetup, and default it to empty so existing callers keep working. A plain pointer taken at construction would go stale, because the user can load or clear a model after the window exists. A callback asked on every Refresh always sees the current one. The shared_ptr keeps the setup alive on the worker thread even if the user loads another model meanwhile. To avoid pulling the model headers into this header, a forward declaration of ModelSetup is enough, plus <functional>.

Refresh checks for a model first and branches into a private RefreshModel(model, generation). That keeps the picture path untouched. RefreshModel reuses the same generation and pending_ machinery and the same Show. It draws the model scene at once with a triangle count and asks for a tool when none is set. It reports a tool-field parse error as the status. The heavy work runs off-thread. A test should pin down that an empty callback, or a null model, still yields the picture preview, and that a stale generation never reaches Show.